In the group-name editing dialog, the group list has a fixed size. With a full set of groups, long names, or a larger font, the list can run past the dialog's white content area, and its bottom row can be cut off partway. The list should stay inside that area and end on a whole row, so every group name shows fully beside the scroll bar whatever font is in use.

Right now OnInitDialog gives the list a fixed rectangle: top-left (25, 72), 235 wide, 203 tall. The 203 has no link to the row height or to where the dialog's content area ends. When the font changes, the rows change height, so the last visible row is clipped, and the list can spill over the area's bevel. I'll keep the fixed top-left and width, since the buttons at x=280 are laid out against them. The height I'll work out from ContentRect().bottom(): subtract a small margin for the bevel, the top offset, and twice frameWidth(). Then round the room down to a whole multiple of rowHeight() and add the frame back. That has to happen after setColumns, so I'll put it in a private placeList() and declare it in the header.

The test should fill every free group id with wide names. It should check that ContentRect() contains the list geometry. It should also select the last row and check that its AccessibleItemRect falls inside the list, which shows the list scrolled it into view.